Importing day files is slow, and it reads rows with its own second parser. For every line it splits a QString, parses the time with QDateTime::fromString and converts the time zone, so large archives take much longer than they need to. The archive reader already parses the same rows quickly, with one time-zone conversion a day. The two parsers can also disagree on which lines count as rows. Import should read day-file rows exactly as the archive reader does, with the same speed and the same daylight-saving handling.

TArchiveReader::Take and its SecondOf do the fast row parse. SecondOf checks the "yyyy-MM-dd HH:mm:ss" shape by hand and caches each day's midnight when that day has 86400 seconds. On a day the clock changes it falls back to LocalSecondAfter, so a repeated hour lands an hour later. The numbers are read as Latin-1 into a stack buffer and parsed with DayFileSigns(). TArchiveImport::Take does the same work the slow way: a UTF-8 QString, split on ';', QDateTime::fromString, and a LocalSecondAfter on every row. That per-row zone conversion is probably the main cost.

My plan is to move the parse into a small class, TDayRowReader, and give each consumer its own instance. Read returns the row's epoch second and ten values, or none. It takes the second of the previous row as `after`, because the two callers track that differently: the archive reader has FStartSeconds + FNextSecond - 1, and import has FLast. The day and midnight cache lives in the class, so the archive reader's FDay reset in OpenNext goes away. The cache is keyed on the date, so keeping it across files is harmless. Read returns full epoch seconds and leaves out the "before FNextSecond" rule. That window rule stays in TArchiveReader::Take, because import has no window. Import then takes the trimmed line as QByteArray, and it no longer needs its local Swedish locale signs or numbertext.h.

Tests should check that a normal-day row gives the same second as QDateTime. On a fall-back day, the repeated hour's second pass must come an hour later. Malformed times, bad numbers and wrong field counts must still be skipped and logged by import, and an empty line must give none.